When seeding a new data folder fails partway, for example because one game's sample history is missing or the disk is full, the folder keeps the histories already written. It then looks seeded, so the real histories never arrive on later starts. A failed seed should leave nothing that looks seeded and should report which file and folder failed. The next start should then seed the folder completely.

Today seedProgramFolder writes each game's history into the folder's database directory one after another. If a later game's sample is missing, it reports the failure but leaves behind whatever it already wrote. Probably the seeded check, or the defaults that follow, treat a folder holding basedata0.rec or cps.typ as already set up, so the next start skips seeding and the real histories are lost. main also only informs the user and carries on, so the folder gets used half-built. I want seeding to be all or nothing: on any failure, take back the history files written so far and never write cps.typ. The error message should name both the failing sample (dlt.txt in the test) and the target folder. main should stop with an error instead of starting on such a folder.

The test seeds with only ssq.txt present. It checks that the status is false, that the message contains "dlt.txt" and the folder path, and that neither cps.typ nor basedata0.rec exists afterwards. After adding dlt.txt, a second call has to succeed: basedata0.rec comes out at 204 bytes and cps.typ is non-empty. So cleanup must not leave anything that blocks a retry, including stray temporary save files.